On the fine assessment page, a charged count can still be open in its cell editor when a command runs. If the checks that then run correct that count, the command goes ahead anyway, so the user never sees what changed. When a count is corrected, the command should stop and show the corrected cell first. The memo demand should also come after the correction, not before it.

Today a command goes through runCommand, which calls commitPageEdits and then the handler no matter what happened. On TfFine, commitEdits takes the open editor and, if a check is pending, calls tChargedTimer. That runs CheckChargedCounts and Recalculate. CheckChargedCounts can rewrite counts that are out of range or above the ceiling, but nothing reports that back, so the command runs straight after. ChargedEdited also calls ValidateCharged before the count is even stored, so the memo warning comes before any correction.

My plan is to make commitEdits return bool across PageEdits, and have runCommand skip the handler when it returns false. Some other pages, such as criteria, just return true. Checking a "corrected" flag afterwards would be the alternative, but it is messier than using the return value.

FineRules::CheckChargedCounts and tChargedTimer will return the bookmark of the first corrected row, or -1 if none. FineRules also needs to remember the edited row and the typed count so ValidateCharged can run after the correction. TfFine then goes to that bookmark and sets the current cell in the charged column with m_busy held, so the focus change does not fire handlers. It then scrolls there and focuses the grid.

A test should pin down that a correction stops the command and leaves the corrected cell current. It should also check that the memo warning follows the correction message, and that with no correction the command still runs.